Closing the serial port while the bus resumes the function can leave the notification callback in the wrong state. Depending on how the close and the resume interleave, the bus can end up with the callback registered twice, registered after the port has closed, or not registered while the driver believes it is. Then the next open never hears serial-state notifications, so modem status such as DSR and CTS goes stale. Whatever the order, the bus should hold at most one registration, none once the port is closed, and a reopened port should receive serial state again.

Today notify_cb_registered is a 0/1 flag that common_flip compare-exchanges just before the bus call it stands for. common_class_notify_cb_set flips it from 0 to 1 and then calls cdc_set_notify_cb, flipping it back if the bus refuses. common_class_notify_cb_clear flips it from 1 to 0 and then calls cdc_set_notify_cb with NULL, restoring 1 if that fails. The flip does make sure only one caller sets and only one clears. It does not keep the bus calls in the same order as the flag changes, though, because each thread has a gap between its flip and its bus call.

Consider a close that clears and a resume that sets, on two threads, with acm_io_restart calling common_class_notify_cb_set. If the clear flips to 0, the set flips to 1 and registers, and then the clear's NULL call reaches the bus, the flag says registered but nothing is. The next set returns early and the port goes deaf. If the order goes the other way, the bus keeps a callback while the flag says 0, and a later set registers it a second time. There is also a separate gap in acm_io_restart. It checks acm_io_stopped and only afterwards registers. A stop that lands between those two steps can clear first, and then the restart registers a callback for a port that is stopped.

No ordering of atomics closes the gap between a flag change and an external call, so I'll put both under a new WDF spinlock, notify_lock. Every registration change becomes flag plus bus call as one step, and the flag turns into a plain LONG guarded by that lock. The set and restore paths share a small register helper that runs with the lock held. For the restart I don't want the caller to test "still running" outside the lock. Instead, a new restore entry takes a COMMON_NOTIFY_WANTED predicate and evaluates it inside the lock. acm_io_restart passes acm_io_running. As I understand it, a stop marks I/O stopped before it clears, so a restart either registers before the stop's clear or sees the stop. Restore also reads the kept callback through an interlocked helper rather than reading fdx->common.notify_cb directly. The reset path can use the same helper.

Holding a spinlock across cdc_set_notify_cb raises IRQL to DISPATCH_LEVEL. I need to check that the bus interface accepts the call there. I also need to confirm it never calls back synchronously into set or clear, because that would deadlock on notify_lock. A failed clear still leaves the flag at 1, since the bus keeps calling the callback, so the next set correctly finds it registered. In setup, the second WdfSpinLockCreate runs only if the first succeeded, and both share the existing error path. Because the flag is no longer interlocked, setup resets it with a plain store. The header comment, the struct field comment and the file's opening comment all need to describe the lock. common_class_notify_cb_reset probably deserves a look too, in case it touches the flag outside the lock.

The header gets the lock field, the predicate type and the restore prototype. The ACM restart switches from set to restore with the predicate.

A lifecycle test should drive the race: open, suspend, close the handle on a spawned thread while the function resumes, join, and settle both sides. It should then assert that no callback is registered for the closed port. After that, reopen, send CDC_SERIAL_STATE_TX_CARRIER, and check that GetCommModemStatus reports DSR and CTS on, with the verifier silent. The window is a single step wide, so random seeds will rarely hit it. A bounded entry that preempts at every point is what actually catches it.